The call that fetches top-series mirrors in TMovie_Main::LoadTopSeriesMirrors, and several long string literals and test cases in a related test file, run past the project's line-length limit or are laid out unevenly. They should be re-wrapped to the house style so the formatter check passes. Behaviour must not change.

In LoadTopSeriesMirrors, the call to FetchTopSeriesMirrors passes HttpFetcher(), episodeAddress, ActiveMirrorFilterWords(Sites()) and WhileCurrent(*this, generation). The arguments are aligned under the opening parenthesis, so the second line runs long. I will break right after the opening parenthesis and put all four arguments on one continuation line with a four-space indent. The arguments, their order, and the later checks on abandoned and DisplayLoadCurrent stay exactly as they are. This is purely a layout change.

The test file needs the same treatment. EpisodePage's closing literal gets split into adjacent string pieces, which the compiler joins back into the same text. The PageCase initializers get re-indented so every row follows one consistent wrapping. There is no new logic to test. The existing parameterized TopSeriesPages cases should still pass with the same titles and mirror lists, and that confirms the split literals produce identical page text.